The table engine reads DBF records and the table writer builds them, but each keeps its own code for field values, numeric text, sortable key bytes and the header layout. These copies can drift apart, so a written table might not read back the same. One shared place should decode and encode field values so that reader and writer agree.

Today the DbfFile header declares the record-byte helpers itself: recordDeleted, fieldIsNull, memoBlock, fieldValue, blankFieldValue and parseStoredNumber. Meanwhile the writer side has its own FieldLayout struct, a strtod-based numericFieldValue and its own sortable-double key encoding. I want one field codec header that holds both directions: decoding as DbfFile offers now, and encoding with RecordEncoder, encodeField, formatNumber and MemoSink. The writer can then alias FieldLayout to DbfField. I could keep the decoding declarations here and put only encoding in the new header, but that would split one format across two files, so I move them out.

DbfFile.h has to include FieldCodec.h. Callers that reach these names through DbfFile.h probably keep working, but that still needs a look. A test should write a record and read it back through fieldValue for each field type. It should also check that a blank or unreadable numeric text parses to 0 and that -0 gives the same key as 0.